The runtime's C++ sources still use C idioms: a literal 0 for null pointers and C-style casts. This hides intent and defeats compiler and static-analysis checks. Null pointers should be written as nullptr throughout, with the same behaviour, as part of a wider cleanup.

In this file, endRecords resets runtimeHeap to 0 after HeapDestroy. takeRecord returns 0 when no heap exists. abandonStartup passes 0 as the last argument to its WriteFile calls on the standard error handle. Every one of these zeros is a pointer or handle, so nullptr states the intent and keeps the compiler from treating it as an integer. The companion files get the matching cast cleanup, with static_cast, reinterpret_cast and const_cast in place of C casts. There are no casts in the lines I am touching here, so this file only needs the null-pointer spelling.

I change only pointer-typed zeros. Integer zeros stay as they are: the DWORD counters written and length, and the integer return of 0 in the file code. The generated code should be identical. A test need only confirm that takeRecord still returns null before initRecords or after endRecords, and that the startup error message is still written in full.